Every test call to Save_Game_File passes a trailing NULL that nothing uses, and that trailing argument is being dropped from the function. The tests need to call it with just the file path so they still build, while checking the same save results as before.

Right now each test saves with Save_Game_File(path, NULL) and checks the result: SAVE_OK, SAVE_NOT_CREATED or SAVE_WRITE_FAILED. The second argument is always NULL in these calls, so it tells the save nothing. Since the function is taking only the path, every call with two arguments stops compiling. I could keep the extra parameter with a default value, but then a dead argument stays in the interface, so I am changing each call instead. That covers this season-build test as well as the startup, listview, ratings, saved-game, damaged-save and engine tests.

The expected return codes and the checks around them stay exactly the same. For example, the check that a no-team build leaves the universe file byte for byte as it was still compares against a file written by the one-argument call. I still need to search the whole project for any caller that does not pass NULL, because such a caller would rely on the second parameter. No new test is needed. The existing round-trip and failure tests already pin down how saving behaves.